When the plugin is prepared a second time and only the number of inputs changes, for example from one input feeding two outputs to two inputs feeding two outputs, the processing chain is not set up again. The second input then goes to its output unprocessed, apart from the compensation gain. Any change in the input count should rebuild the channel setup so that every input channel is processed.

With one input and two outputs, the chain sets up one processed channel and copies it to both outputs. The existing test for that case checks that both outputs are equal. The setup decision in PrepareProcessing probably compares only some of its arguments with the previous call, likely the sample rate, block size and output count, and skips the setup when they match. Moving from (1, 2) to (2, 2) then keeps the single-channel chain, ProcessedChannels stays at 1, and the right input reaches outR with only the compensation gain applied. I still need to find exactly where that comparison lives. The fix is to make the input count part of what decides whether setup runs again. I prefer that to always running setup on every prepare, because setup should stay cheap and free of allocation when the host calls prepare again with the same configuration.

The test should reproduce the real sequence. It prepares with one input and two outputs, processes a block, and confirms one processed channel. It then prepares with two inputs and two outputs and processes a few blocks so that any state can settle. After that it checks three things: ProcessedChannels is 2, outR differs from CompensationGain times inR by more than a small margin (so the right output really was processed), and the left and right outputs differ, since their inputs are different sines. I should also check that the test still runs within the existing rule that steady-state processing allocates nothing.